The sign-in job trusts whatever the service's start reply contains. It accepts any user or device code and any sign-in page address. It should refuse pages on another site and codes that are oversized or contain line breaks, and say so plainly. Existing background-job tests must still pass under that check.

This test, which checks that stopping ends a sign-in waiting for its next poll without a message, has the device-start handler return a fixed loopback page address with no port. Once the job requires the page to sit on the service's own address, that reply probably no longer matches the test server. The sign-in would then end early with the "unexpected sign-in page from the server" message, and the test's claim of no message would break for the wrong reason.

I make the handler build the page from `server.url()`, so the capture becomes by reference. That works because the server lives for the whole test. I keep the job's check strict rather than making it accept any loopback host, since that would weaken what the new cases check. The keyring tests need the same fix through their own reply helper. Here the test should still pin down that stopping produces no message.